The holmg test's archive setup writes a WAV member for every file its sample table names, using its own hand-written loop. A new Gleddo sound table is arriving that needs the same archive building, and copying the loop again would mean a third copy to keep in step. Archive building from a sample table should be shared by every board test. Each test should keep its own choice of real tones for the samples it plays, and the holmg archive's contents should stay exactly as they are.

Today AddArchiveMembers in holmg walks HolmgSoundTable() until it reaches an id below zero. It skips records with no file name or named "NOT_a_file", and uses a std::set of names so each file is written only once. It makes a 20 ms blip at 200 + 5·id Hz, amplitude 1500, and replaces it with three-tone samples from kPlayedSamples when the id matches. The result goes in as a 16-bit mono WAV at kSampleRate. None of this is specific to holmg except the kPlayedSamples override, and the Gleddo table will need the same walk.

I'll move the walk into testcontent as AddTableSamples, which takes the table, the rate and a callback given the id and the sample vector to replace. That keeps the dedup, skip and blip rules in one place, with the per-board choice of tones in a lambda. A callback is simpler than passing a table of tones, because each test already keeps its tones in its own way. The shared code then holds <set> and <string>, so holmg can drop those includes. <cstring> stays, since other code in the file may still use it. A test should pin that the holmg archive's members and their tones come out the same as before: each name once, "NOT_a_file" skipped, and played ids keeping their three-tone samples.